The end-to-end tests never drive the aux ports. A host can open a port, write a report and close it, and the terminal should then print that report to a PDF file, keep each port's spool file in the print folder and record the result in the aux log. None of this is checked against the real programs. The harness also cannot look at any file the run leaves behind except the trace log. I want one end-to-end scenario that runs an aux-port job with two ports configured through the ini. It should check the PDF, both spool files and the aux log, so that a regression anywhere in the printing path shows up.

Right now `play` creates a `QTemporaryDir` as the home, passes in the optional ini, runs vxhost against korvid with the script, and returns an `Outcome` with both programs' output. The only file it captures is the trace log, read into `traceLog` from VX32.log. The temporary directory disappears when `play` returns, so a test cannot go back later for the print folder, the PDF or Auxport.log. Anything a test wants from disk has to be read inside `play` before it returns.

I could add a dedicated field for each artefact, as `traceLog` does. But the aux test needs four files, and later tests will want others. So I'll give `play` a `collect` list of names relative to the base folder, which is also the working folder, and return their contents in the same order in a new `files` vector. One entry is pushed per requested name, so the indexes stay stable. That should hold even when a file is missing, as long as `readAll` returns an empty string for a missing path, which I still need to confirm. A missing file then fails the test's comparison instead of crashing it. Existing callers keep working because `collect` defaults to empty.

The ini declares two ports. Port 0 is REPORT, with `UsePrePrintSetup0=1`, `printtofile0=1` and `printtofilepath0=out.pdf`. Port 1 is LABEL. `configdialog=0` keeps the run from stopping at a dialog. I expect the PDF to appear as out1.pdf rather than out.pdf. I need to check how the print-to-file name is actually derived, and write the aux.vx script so that it drives both ports.

The test first requires vxhost to exit with 0. It then checks only that the PDF starts with "%PDF", since the body depends on the renderer. The REPORT spool file must match byte for byte, which pins down how the host's carriage control and the 0xFC byte are stored, including the form feeds. LABEL.txt must hold exactly "ABCD", and Auxport.log must contain "Print complete..". Together these show that the spool files remain after a successful print and that the close went through the logging path.